The history store's durability and retention have gaps. Forgetting a user's conversations or read markers only reaches the file when the worker next commits, so a crash right after a pass can bring them back. Lowering the line limit only trims targets that talk again. Nothing caps the size of the whole file, and the log may grow very large before it is cut back. A file another program holds locked is handled like a damaged one. A disk that refuses the recent lines can lose the pass. Each case needs fixing, and the tests should pin down the fixed behaviour.

Today the loop appends each pass's lines to the file of recent lines, and the worker commits them into SQLite on its own turns. Retention also runs on those turns. Reads do not wait for the worker, so a Count or Select right after EndPass may still show lines that the worker is about to prune. The existing retention tests assume pruning is finished as soon as EndPass returns. That only works by timing. Before each assertion on a count I call Flush, and I update the comment in PassesGoOnWhileTheWorkerCommits to say that the bound holds once the last turn is over.

The core problem is ordering. A forget, a prefix forget, switching a channel's history off or on, a read marker, or a rename is applied separately from the lines. So a kill after the pass, but before the worker's turn, can replay old lines over a forget, or lose a marker. I want these changes to travel in the same stream as the lines, as pseudo-lines whose kinds lie beyond the real ones. Each change applies only to what came before it, so taking one in twice does nothing. A simpler option is to commit synchronously whenever one of these changes happens. I reject it because it makes the loop wait on the disk for an ordinary account logout. Markers get their own table in the schema. A test should cover both halves of this. Reads see a forget at once, before any turn; I set CommitEveryMs very high so no turn runs by accident. A line added after the forget survives. A marker never moves backwards. A child that forks, ends the pass and exits with _exit leaves a file that reopens with the forget and the marker applied.

Retention by count currently touches only targets that got new lines. A lowered MaxLines should prune every target at the next turn, so a quiet channel with 76 lines drops to 5 and keeps the newest.

For size, the server gains a byte cap, set in EndOfPass from HistoryMegabytes, and the oldest lines across all targets go first. The log policy changes too. The present code starts the log from its front only after a copy that no commit overtook, and it forces a copy on the writing connection at 65536 pages, which is 256 MB. The new approach cuts the log back to 16 MB at the first commit after a full copy. If the copies fall behind, the worker copies on its own connection once the log holds 32 MB, so ForcedCheckpointPages becomes 8192. The test writes about 24 MB of padded lines under a 4 MB cap with CommitEveryMs at 0 and samples LogBytes after each pass. It checks that the log stays under 64 MB, the newest line survives, the oldest target shrank, the closed file is within the cap plus a quarter, and nothing was reported.

Open must tell "damaged" apart from "not available now". A locked file is busy, not corrupt. It should stay in place with no aside copy, Open should return false with one report that no history is kept in this run, and a later Open should succeed with the data intact. The server then calls TidyHistoryAtStart only when Open succeeds.

Finally, when writes to the recent lines fail, for example on a full disk, the pass has to be committed at its end, with the loop waiting for the worker then, the one case but the last where it does. The failure is reported once, not on every pass. I make the write call injectable through a WriteBytes hook that returns ENOSPC. Over 20 passes, each count is correct immediately, exactly one "write recent lines" report appears, and a reopen finds all 200 lines.